Today the main window never shows whether the pupil's work has unsaved changes. There is also no undo or redo, and a crash loses everything. The wanted outcome has four parts. The title should mark unsaved work. Steps should be undoable from the keyboard and from the table menu. Closing with unsaved work should ask whether to save it. A recovery copy should survive a crash. The aim is that pupils stop losing work.

Right now showCaption always sets the title to "Velmira - " plus configPath_, even when the path is empty, and it knows nothing about modification. writeConfiguration only writes the file and refreshes the caption. readConfiguration updates the controls, beaker level, formula boxes and strip by hand, then sets the caption. I want a history of the work that knows its saved point, so the caption can add the usual "*" when workModified() is true. The caption should show the path only when there is one, so a fresh window reads plain "Velmira".

Saving needs three steps. First, settle any pending knob step so the saved point matches what is on screen. Then mark the history saved, and reschedule the recovery copy if a keeper exists. Loading should go through one followWork routine, because undo and redo have to redraw the same controls. After that it restarts the history as saved. mayClose will also need the unsaved-work question. A test should check that typing an entry adds "*" and that undo brings the title back to "Velmira".